The demo site is only the small pousada. That is too little data to check performance against a busy hotel. I want `--demo --size large` to create a hotel with 500 rooms, 20 categories and ten years of movement. Tests also need a hidden option for a smaller hotel in the same proportions, so they stay fast.

Today createSite, after writing the admin user, checks o.demo and, when it is set, says "Gravando a pousada de demonstração" and calls insertDemoData(conn). SiteOptions is gaining a largeRooms count, where 0 means the small pousada. The command line turns `--size large` into 500 rooms, or takes the number given by the hidden `--scale` option. It also sets demo whenever largeRooms is above 0.

So in createSite I branch first on demo with largeRooms > 0. That branch announces the ten-year hotel and hands the connection, a size scaled from the room count and the say callback to the large generator, which lives in its own header. The callback matters because the large run takes minutes and should report progress. Otherwise the old pousada path stays exactly as it is. A test should build a small-scale large site and check that the room count and ten years of history come out in proportion. It should also confirm the plain `--demo` still gives the pousada.